Each workspace CLI command, opening-check and balance among them, repeats the same try/catch. It turns database and configuration errors into a printed message and a failure exit code. The copies can drift apart. All commands should report these failures identically from one shared place.

Today OpeningCheckCommand::run wraps analyse(out, err) in a try block. It catches data::DatabaseError and config::ConfigError, writes error.message() to err followed by Qt::endl, and falls through to ExitCode::Failure. BalanceCommand::run has a word-for-word copy around check(). Every new command that opens the suite database would have to copy it again, and a change to how failures read would need editing in each one. The commands already include cli/SuiteDatabase.h for openSuiteDatabase, so that module is the natural home for a helper that runs a command body and turns those two errors into a message and a failure code. I'm choosing a callable wrapper instead of catching inside openSuiteDatabase. The errors can also come from queries made later in analyse, not only from opening the connection.

The helper takes a std::function<int()>, and each caller passes a lambda that captures by reference. The success path must still return the body's own exit code unchanged. Usage errors are reported before the wrapper runs and stay untouched. Once the handling moves out, this file no longer needs the DatabaseError and ConfigError includes. BalanceCommand drops its DatabaseError include, though its ConfigError include probably needs a check to see whether it is still used. A test should pin down three things. A DatabaseError or ConfigError thrown from the body prints its message and yields ExitCode::Failure. A normal return passes straight through. Any other exception is not caught.